The notify object that providers call back into can let C++ exceptions escape into the provider across its COM-style methods. Stopping the service can also release a provider's stores while its message dialogs are still open. Calls should fail with an error code instead, and dialogs should close first.

Right now SetStatusText, QueryDevice and ShowMessage call into the sink, the device watch and Qt directly. Building a QString, writing the log or showing a QMessageBox can throw, for example bad_alloc. Such an exception would unwind through the provider's frames, and nothing there expects that. I'll wrap each body in Guarded with E_OUTOFMEMORY as the fallback. The null-sink and null-watch checks stay outside the wrapper. ShowMessage's long body moves into a private Show so the wrapper stays a one-liner.

Stop also has an ordering problem. It releases the stores first and only then calls Detach, which is what closes the dialogs. A dialog holds an IReplMessageAction, and that action may be the last live object in the provider's module. So I'm splitting CloseDialogs out of Detach and calling it in Stop before the stores are released. Detach still calls it too, which is harmless because the list is empty by then.

The window procedure's sync path gets a try/catch of its own. A test should check that the options dialog runs and releases everything cleanly under Qt's minimal platform.